The test helper that runs a program "as a user would from a shell" only works as one blocking call that collects stdout and stderr. Tests that must signal a running program, or send its output elsewhere, cannot use it. They fork, chdir and exec by hand, repeating the 126/127 exit conventions and having no time limit. I want one way to start such a program that any test can use. The caller should get its pid and deadline, wait for it once, and be sure it is killed and reaped if never waited for. The output-collecting runner should keep working exactly as it does now.

Today RunProgram does everything in one body. It builds argv and envp and opens two O_CLOEXEC pipes. It fixes a deadline from TClock::now() plus the limit and forks through StartChild. In the child it dup2s the pipes onto 1 and 2, enters the folder (126 on failure), runs inChild, and execs (127 if that returns). The parent polls both pipes until they close or the deadline passes, then calls WaitForChild(pid, deadline). The pid never leaves the function. Any test that needs the live process, for example one that signals it after a delay, has to fork by hand. StartAndSignal does exactly that, with its own chdir and _exit(126) and no limit on how long it waits.

The part worth sharing is the start: the exec vectors, the folder, inChild, exec, and the deadline. The pipes are one use of inChild, not part of starting. So I split the start into a class, TStartedProgram. Its constructor records FDeadline and forks. Pid() and Deadline() expose what callers need. Wait() hands back WaitForChild(pid, FDeadline), so a hung program still ends as TimedOut. RunProgram becomes a user of the class: it wraps the caller's inChild in a lambda that first dup2s the pipe ends onto 1 and 2. A free function returning a pid would be smaller. But then every caller would again have to remember to kill and reap the child on every early exit, and that is the leak I want to close.

The destructor kills the child with SIGKILL and reaps it if it was never waited for. WaitForChild may throw there; since a destructor must not throw, I swallow it. Wait() clears FPid before it waits, so a throw from inside Wait does not lead the destructor to kill a pid that may already be reaped. Copying is deleted, since two owners of one pid would double-reap. In RunProgram I hold the object in a std::optional so that I can put its construction inside a try. If starting fails, all four pipe ends are still open and the catch closes them. Before this, a throw from StartChild leaked them.

The child side still must not allocate between fork and exec. The wrapping std::function is built in the parent before the fork, and the header says that inChild must not allocate. The deadline is now taken at construction, just before the fork. Before, it was taken after the pipes were made, which differs only trivially. The poll loop reads started->Deadline() in place of the local deadline, and the status comes from started->Wait().

Other code has to follow. The header documents the class, keeps the 126 and 127 conventions there, and shortens RunProgram's comment to refer to it. A small ShellEnvironment helper replaces the PATH/LC_ALL pair that tests spell out by hand. StartAndSignal becomes a TStartedProgram whose inChild sends output to /dev/null and sets the signal's disposition. Its comment gains the TimedOut outcome. The batch tests can reuse TProgramResult in place of their own copy of it.

Tests should pin a few things. RunProgram should still collect Out and Err and report the exit status. A missing program should give 127 and an unenterable folder 126. A program that outlives its limit should end as TimedOut. Destroying an unwaited TStartedProgram should leave no running child behind. Signalling through Pid() should report 128 plus the signal.